Ranking pages are sometimes decoded with the wrong encoding. A charset that appears anywhere near the top of the page, such as in a `<script charset>` or inside a comment, gets taken as the page's encoding. A byte-order mark and the http-equiv form of `<meta>` are not honoured. GBK pages that use GB18030-only characters come out garbled. Pages should be decoded the way a browser decodes them, so fund names read correctly.

As the header comment describes it today, decodePage takes the charset from the Content-Type header, then from "a <meta> declaration near the top of the page", and otherwise uses GBK. The comment is that loose, so I suspect the scan just looks for the word charset in the head bytes. That would explain why a `<script charset="utf-8">` placed before the real meta, or a commented-out `<meta charset=utf-8>`, wins. I'll follow the browser's order instead. A byte-order mark comes first and beats even the header. Then the Content-Type header. Then only a real `<meta charset>` or `<meta http-equiv="Content-Type" content="...charset=...">`, with attribute names matched case-insensitively. Anything else falls back to GBK. GB2312 and GBK are both read as GB18030, which contains both, so characters outside GBK still decode.

declaredCharset will return the name lower-cased, and the comments in the header need updating. An unknown name still falls back to GBK, and invalid bytes still become replacement characters. Tests should cover these cases: the uppercase http-equiv meta, a script charset placed before a gb2312 meta, a script charset with no meta, a charset inside a comment, a byte-order mark beating a gbk header, and a GB18030 four-byte sequence in a page declared GBK.